When a pupil opens a new story, the window's view starts about half a window too low, so the section's title and the top of the page are out of sight. The new story should open with the title and page top sitting just under the tool bar, so the pupil sees where the story begins.

At present, when a new story's view is entered, nothing places the vertical offset so that the page's top edge is in sight. The view probably keeps some default or centred position, which leaves the title about half a window below the tool bar. What I want is a step that runs when the new story opens. It sets the offset so that the section's title, which sits a little above the paper's top edge (I take it as 80 world units above `paper().y()`), lands just below `globWksp::topPanelHeight`. I will declare `showTopOfPage(uiEvent &event)` next to `viewEntering` on the page's view class. Its body, and where it gets called from, still need to be written. I also need to check that `recalcBounds` does not clamp the offset back afterwards.

The test opens a manuscript and takes the title's world y, the paper's y minus 80. It converts that to pixels with `world2pixValue` using the context's `sy` and `z`. Then it checks that the result is no smaller than the top panel height and no more than 40 pixels below it. That catches both a title hidden under the tool bar and one pushed half a window lower.